Running out of memory while decoding a picture has no defined outcome today. A failed allocation, or a size too large to hold, somewhere inside a decoder just throws out of the public entry points instead of being reported like any other failure. Callers of decodePicture, decodeIconEntry, listIconEntries and SvgDocument's open and render should get an ordinary TooLarge result in that case. The guarantee should live in one place, and no exception should ever unwind through libpng, libjpeg or giflib frames.

Today the internal header declares the decoders, a `fail` helper that builds a DecodeResult with only `failure` set, and `checkSize`, which returns `std::optional<Failure>`. decodePicture sniffs the kind and dispatches straight to a decoder with no guard around it. So a `std::bad_alloc` from a vector in a reducer, or a `std::length_error` from a size that will not fit, escapes to the caller. In png.cpp that exception can start in the sink's allocations, which unwind through readPng but never through code that libpng calls. I want one wrapper at the top of each public call that turns those two exceptions into `fail(Failure::TooLarge)`. The decoders themselves should catch nothing.

I am making the wrapper a template, `runGuarded`, that takes a callable and returns whatever that callable returns. That way the same guard serves DecodeResult, the icon listing and the SVG calls. This only works if `fail` converts into each of those result types, so `fail` moves out of this header into a shared result header, and `checkSize` becomes a `Check` built with that same `fail`. decodePicture's body becomes an anonymous `decodeKind` that runGuarded wraps. The other public entry points need the same wrapping. The callbacks libpng, libjpeg and giflib invoke must allocate nothing, and a setjmp must never sit above a C++ frame that owns memory. png.cpp's comment already describes how the reader meets this, and jpeg.cpp still needs a look.

For tests, I want to force `bad_alloc` or `length_error` inside a decode and check that the caller gets TooLarge rather than an exception. `checkSize` should still report Corrupt for a zero width or height and TooLarge for anything over maxSide or maxPixels.